The download status line changes height while a download runs and after it ends. An end text such as "Download finished: N of M songs downloaded, K were already in your download folder" can wrap to a second line, and so can the running count with large numbers. When that happens, the progress bar and everything below the line jump down, and they jump back when the text gets shorter. The line should keep one steady height, whatever it shows and at any width the tab may have, so nothing beneath it moves.

The status line already reserves room for its longest texts. getLongestStatusTexts gathers the waiting lines from LibraryWriteStatus and the lines about the download folder or data folder that can't be written or found. It puts the Cancel link after each one, and the status widget probably sizes the line from the widest of them. The list holds neither the running count nor any of the texts describeEnd builds when a download stops. Those are exactly the texts that can grow long: an end text with two counts, plus the clause about songs already in the download folder, can wrap where none of the listed texts do. The line then grows past the room set aside for it, and the bar below moves.

I cannot add the end texts to that list without their wording, and today the wording is built inline in describeEnd, mixed in with the choice of which text applies. So I split the two. describeEnd keeps the decision: cancelled with or without a listed total, nothing to download, complete, stopped early (done + failed < total), or finished with failures, which becomes the fallback. It also keeps the counts: there clamped to between 0 and done, fetched as done minus there, wanted as total minus there. A static EndText then turns an ending and the three counts into the sentence, with the "already there" clause added when there > 0. I declare a private enum class Ending for the cases in the header. Copying the translatable strings into getLongestStatusTexts would have been simpler to write, but two copies of the same source strings would drift apart, and the reserved room would no longer match what is actually shown. With one function, both places give the same sentence.

In getLongestStatusTexts I add the running count "%1 of %2 songs downloaded" with 888888 for both numbers, formatted through QLocale so the group separators are as wide as %L would make them. That line gets the Cancel link like the others. I still need to check that this source string is the same one the running line translates, or tr will look up a different entry. After the Cancel loop I add the end texts for Cancelled, Complete, Stopped and Finished, with 888888 for fetched, wanted and there. The end line has no Cancel link, so these go after the loop. I leave out CancelledUnlisted and NothingToDownload. Both happen only when total is 0, where done and so there are probably 0 too, which means they never carry the clause and stay short. Because there is 888888 and not 1, the plural form of the clause is the one measured, and it is the longer one.

For the Complete case, fetched == 1 still picks the singular sentence, and the big numbers always give the plural, which is also the longer. Running the cancelled path through EndText does not change what it shows, and describeEnd still returns early after setting statusText when cancelled.

While I am here, I rewrap a few lines that go over the line length: the elidedText call in fittedWithPath, and the long translator comments on the "already there" clause and on the hidden-name line. A //: comment split over two lines should still reach translators as one note.

The test should step one widget through several states at widths of 300, 440 and 600: running with 412 of 1234, waiting because the note file was refused, running again, ended with failures and 120 already there, and ended with all but one already there. In every state the status label must keep its height and the progress bar must keep its position.